The status bar panes and their "news count" text format are keyed by bare numbers copied into this file. The same command and string numbers are also copied into other files (command table, left view, single-instance messaging, news view). Duplicates like these can silently drift apart. The panes should use the project's one shared set of named command identifiers, so each number lives in one place. The pane behaviour should stay the same.

Right now CStatusPanes keeps an anonymous namespace with four integers: kChannelPane, kDownloadPane, kConversionPane and kChannelFormat. The first three are handed to addPane, and the last is passed to LoadString to fetch the "%d" format used by channelText. Nothing ties these values to the rest of the command numbering. Other files keep their own copies the same way, for example CLeftView's kNewChannel and CSingleInstance's ShowMainWindow. A renumbering in one spot would quietly break the others. Since the shared Command enum and CommandNumber are being introduced across the project, I'll include CommandIds.h here and drop the local namespace. The panes then become Command::NewsCountIndicator, DownloadsIndicator and ConversionsIndicator, and the format string becomes Command::NewsCountText.

addPane and LoadString still take integers, so I convert through CommandNumber rather than change their signatures. That keeps this file's change small and leaves the string table untouched. I still need to check that the enum values match the old numbers exactly (32858, 32856, 32857, 32859); otherwise the panes load the wrong strings. A test should confirm that each pane's text and the channel format string are unchanged.